Reading notes and their related records back from storage costs more than it should. Every stored payload is first parsed into a generic JSON tree and only then mapped onto the record, which is noticeable when many rows load at once, for example after a bulk import. I want stored payloads for notes, attachments, tag preferences, note links and encryption envelopes to decode faster. The decoded result must not change at all: every payload the current decoder accepts must yield the same record, and every payload it rejects must fail with the same error message.

Today `decodedRecord<Record>` does one thing: `Record::fromJson(json::parse(bytes))`. Every read builds a full `json::Json` document and then walks it field by field. That keeps the nesting limit and the strict field checks in one place, but it allocates a node for every value only to copy each one into a struct a moment later. Stored rows are nearly always ones we wrote ourselves through `encodedRecord`, so they have a predictable shape, and that is where the time goes.

I plan to give each of these record types a static `fromPayload(const Data&)` that reads the bytes straight into the struct. When it meets anything outside the shape it expects, it hands the bytes to the existing `fromJson(json::parse(bytes))`. `decodedRecord` then uses `fromPayload` whenever the record has one, through a `requires` check, and otherwise keeps the current call. I considered rewriting `fromJson` itself, but it is the canonical decoder and other callers probably pass it trees that do not come from bytes. Keeping it as the reference and as the fallback also means error messages cannot drift: the fast path never has to produce its own error, it only has to recognise when it is unsure.

That makes the contract narrow but hard. For any input, `fromPayload` has to give the same result as the canonical path, including the `what()` text of any exception. The risky parts are the places where a hand-written scanner tends to be more lenient or stricter than the real parser. Numbers are one: `revision` written as `3.0`, `1e2`, `1.5`, a quoted `"3"`, a negative value, exactly `9223372036854775807` and one past it, plus `createdAt` as a bare integer and as `1e400`. Strings are another: escaped surrogate pairs, `\u0000`, a lone high surrogate, and `null` where a string is required.

Structure needs the same care. Mixed-type `tags` and an object where an array belongs must be covered. So must `encryption` as null, as a partial object and as an array. Duplicate keys inside `assetAliases` and a duplicated top-level `revision` depend on whichever duplicate the parser keeps, so the fast path must keep the same one. An unknown key holding a huge integer must match as well. An unknown key holding nested arrays on either side of the nesting limit, 250 and 260 levels deep in the test, checks that the limit still applies to data we would otherwise skip. Uuids in lowercase hyphenated and uppercase unhyphenated forms come next. The bytes around the document matter too: a leading UTF-8 BOM, trailing whitespace, trailing garbage, `{}`, `[]` and empty input.

The test I want builds a fully populated note with encryption and asset aliases and splices in each variant as a replacement for one key. It then decodes each payload both ways and compares the re-encoded dump, or the error string, so it does not need to know which path handled the input. Alongside that, the existing attachment, tag-preference and note-link tests should also round-trip through `decodedRecord`/`fromPayload`. An attachment with `isEncrypted` removed must still throw `json::DecodingError` through `decodedRecord`.

Beyond the test file, the record header needs the new declarations and the `decodedRecord` dispatch. I also want a repository probe that writes many notes in one transaction through the row writer, as a bulk import would. It will probably serve to check the read side against realistic stored rows, and whether the repository needs anything more still needs a look.